The stalled-send check wrongly shuts down client and watcher connections whose peers are reading fine. When the kernel's send buffer has grown large through autotuning, the kernel may take nothing from our queue for longer than ConnectionLimits::stalledSendMs. It is waiting for a good part of its own buffer to drain, even while the peer keeps acknowledging data. Such a connection gets logged as stalled and reset. Only connections whose peers truly read nothing should be shut down. Slow but live readers must be left alone, since dropping them loses working clients and watchers.

Today shutDownStalled asks the per-address UnsentBudget to collect connections where stalledFor(lastTakenMs_, nowMs, limit) holds. It then rechecks each one under its mutex and resets it with shutdownDiscardingLocked. lastTakenMs_ is set when bytes start to wait, in addQueuedLocked when unsentBytes_ was zero. Presumably it is also bumped whenever the kernel takes bytes from our queue. The flaw is that "the kernel took nothing" is treated as "the peer read nothing". With a send buffer of a few MiB, the kernel may accept nothing new until much of that buffer is acknowledged. A peer that reads steadily can therefore go past the limit with lastTakenMs_ never moving.

What I want is a second signal of progress: how much the kernel still holds for the peer. SIOCOUTQ on the socket returns the bytes unsent or unacknowledged in the kernel. If that figure changed since the previous look, the peer has read something, or the kernel has taken more, so the connection is alive and I move lastTakenMs_ to now. The stall checker runs about once a second, so two looks a second apart will see any peer that reads at all. I considered other ways the code suggests. Raising stalledSendMs would just delay real stalls. Capping the kernel buffer would cost throughput. Watching the kernel queue costs one ioctl per connection with bytes queued, and nothing per write.

This changes the shape of shutDownStalled. The collect predicate can no longer judge staleness from the atomic timestamp alone, because the ioctl has to happen under the lock on every candidate. So I collect every connection with bytes queued and move the per-connection logic into a private shutDownIfStalled(nowMs, limitMs). It takes mutex_, returns false if the connection is closed or has nothing unsent, and compares SIOCOUTQ against a new lastInKernel_. The very first look only records the value and does not count as progress; otherwise a fresh queue would look as if it had moved. lastInKernel_ starts at -1 in the constructor. addQueuedLocked resets it to -1 whenever a new wait begins, so a value left from an earlier burst cannot pass for change. If the ioctl fails, I fall back to the timestamp check alone. Since lastTakenMs_ is now read and written only under the mutex here, I make it a plain uint64_t. Any other readers outside the lock still need a check.

The header comments describing shutDownStalled and the class, and the comment in the idle-checking code that calls it, must say that a connection is stalled only if the kernel also passed none of its own bytes on. The log message can stay as it is. scratch is still cleared without a lock held.

Tests should cover several cases. A peer that reads slowly behind a large, unmoving kernel buffer is never shut down. A peer that reads nothing is shut down once the limit has passed. The first look after queueing does not reset the clock. A new burst after the queue empties starts with a fresh lastInKernel_.